When a page reloads results from a data folder and a read reports errors, the error box appears over the table, chart and choices of the previous folder. The page should be emptied before any error is shown, so stale data never sits behind a message about the new folder.

Today SchoolsPage::load calls showReport on the result of LoadShkolaFile, and only after it returns false does it clear the views and the selector and call cbSchoolsMisceChange. showReport shows its error boxes while the old data is still on screen. So the box stands over data from the previous folder, and a warning that does not fail the read leaves that old data visible the whole time. The same pattern appears in the other pages.

I'll move the emptying into a per-page showNoData that the shared base calls before showReport whenever the report has errors. That keeps the ordering in one place instead of rearranging every load(). SchoolsPage's failure branch then just calls showNoData too. When a read has errors but still succeeds, the page is emptied and then filled again, which is fine. A test should check that the views and selector are empty while the error box is shown, and also after a failed load.